The goods-in and goods-out bills have to share the line rules that the delivery note uses, but those rules only fit a sale. When a user types a product name or specification, the rules overwrite the unit and linked properties the user has already typed. A product picked from the drop-down is priced through the customer pricing path, which a stock bill has no customer for. Stock lines should carry no discount and no customer price. They should keep what the user typed and fill only the cells that are empty. A picked product should start afresh at its cost price.

Today, when a name or specification is typed, `nameSpecRule` sets the default tax rate and looks up the product by name and spec. If the product is found, its non-empty unit, second unit and code are written over the line. The five FLINKPROPERTY cells are then always set to the product's values, or emptied when the product is unknown. `takeDropDownProduct` empties amount, discount, quantities and the second price. It then calls `fillProductPrices` and treats a NoCustomer result as failure. Both behaviours are right for the delivery note and wrong for a stock bill. On a stock bill, a unit or property the user typed should survive. Pricing a stock line depends on no customer, so a picked product should never run into the customer path.

`LineRuleOptions` already has `discount` and `customerPrice`, so the natural move is two more flags rather than a separate rule class: `fillEmptyOnly` and `dropDownAtCost`. A function that builds the stock options sets discount and customer price off and both new flags on. The delivery note keeps the defaults, so its branch runs exactly as before. I keep its old code path word for word inside the else branch. Under `fillEmptyOnly`, a small lambda writes FUNIT, FUNIT2 and the linked properties only when the current cell is empty after trimming. An unknown product offers empty values, so an empty cell just stays empty. The code still follows the product whenever the product has one, because a code that disagrees with the typed name would be misleading.

With `dropDownAtCost`, the picked product also empties FWEIGHT, since the line starts afresh. FPRICE is set to `product->costPrice` and the call returns true before `fillProductPrices`. This happens regardless of AutoFillPrice, which the header comment promises. The AutoFillPrice block after the name/spec fill is untouched, so typed lines still price through it. I should still check that `customerPrice = false` makes that path use cost. Edge cases: a cell holding only whitespace counts as empty and gets overwritten. A cell the user filled is never cleared when the product changes, which is the intended trade-off.

The header needs the two flags documented and the stock options function declared. The grid rows for the stock line and the goods-in editor that uses these options come alongside. Tests should cover several cases. Typing a known name on a stock line with a unit already typed keeps that unit but updates the code. Typing on an empty line fills the unit and properties. An unknown product leaves typed properties alone. A drop-down pick sets the price to cost, empties the weight and succeeds without a customer. The delivery note should still overwrite as before.